Settings read at startup and per-session state are scattered as public fields and globals across the data module, the login window and free variables. One example is `dm->Backup`. Others are `frmlogin->OperatorName`, `KindColumns` and `IsOpenCard`. Windows are reached through loose globals such as `frmExit`. The result is that nothing owns configuration, tests must reach into unrelated windows, and values are hard to reset between tests. Configuration, session data and window lookup should each have one clear home. The tests should check them there.

Today the backup test reads the backup directory as `dm->Backup` and checks the exit dialog's title through the global `frmExit`. It also includes the backup helpers from the flat `shell/DbBackup.h`. The data module and login window hold cached configuration as plain members, and some values such as `KindColumns` are bare globals. Every consumer is therefore tied to whichever window happened to load a value. Tests set globals directly, for example `KindColumns.clear()`, to control state. I am moving configuration into a settings object reached through `app::settings()`, the operator into `app::session()`, and window access into `windows::instance<T>()`. The storage helpers move under `shell/storage/`. I prefer this to keeping the fields on `dm` and adding getters. Getters would still leave `frmlogin` owning login settings and would keep the globals.

This test file only needs its includes updated and two assertions retargeted. The exit title is still "退出选项". The backup path still equals the home path plus "/backup", now read from settings. The `dbbackup` assertions stay the same: the extension, the dated exit file name and the SQL Server statement sanitising. Every other test that touched these fields has to change as well, and tests that reset values need a test-only mutable accessor. The tests should pin down the same default and INI-read values as before, now at the new location.